The header declaring the section drawings is out of step with the rest of the codebase's formatting. Its includes are ordered differently, with Qt coming after the UNO headers, and it wraps a declaration that fits on one line. It should follow the project's house style so that automatic formatting leaves it untouched and diffs stay clean.

Today this header lists the UNO drawing headers first. QString sits in its own block after them, followed by the standard headers. The private add declaration is split across two lines even though it fits within the wider line limit the project now uses. Elsewhere the same conventions are being applied: Qt includes go in a block before the UNO ones, and the UNO and standard headers share a block. In the implementation, add and rectangle are joined onto single lines. So the header should match, or the formatter will keep flagging it.

This is purely cosmetic. The signature of add stays the same, with service, x, y, width and height, and so do the include set and behaviour. Nothing needs a new test. The real check is that the project builds and that the formatter reports no changes for this file or the implementation that goes with it. Since QString now comes first, I should probably confirm the header still compiles without relying on the include order.